The project importers read and write shared static copies of the header, buffer table and config, so each call leans on global state that the previous call left behind. Tests and fuzzers have to zero those globals by hand before every run. Each import or refresh should carry its own project data, so that calls stay independent and the fuzz harnesses set up only what they need.

Right now ReadBlocks reads a ProjectBlocks and then copies it into the file-scope fileHeader, fileBufTable and fileConfig. FillInfo, RunImport and the importers take their values from those globals. The refresh path does the same thing, and it keeps setupDir as a global too. That is why this binary-import fuzzer memsets fileBufTable.raw and then calls setBuffer on the global before it calls LoadBinFile. One run's state can leak into the next, and the globals stop two calls from running side by side.

I'll bring in a per-call value, ProjectCall, that holds the blocks and the setup directory, and pass it by reference to LoadBinFile, LoadPofFile and FillBufferBlank. ReadBlocks then fills project->blocks directly, with no copying. I could have kept the globals and just added a reset helper, but that would still leave hidden shared state, so I'm not taking that route. In this harness a freshly constructed ProjectCall replaces the memset. That assumes a default BufferTable starts out zeroed, which the benchmark's `BufferTable{}` reset suggests, but I should confirm it. The HEX and S-record importers don't take the project value, so they probably don't use these blocks at all. That needs checking. The fuzz checks stay as they are: they still have to pin down the project file bytes and the result codes for every buffer index, including index 4, which names no buffer.